Entering the bootloader starts with a status query to see whether the firmware is running. When the pedal is already sitting in its bootloader, that query gets no answer, and the tool waits out the full answer bound before moving on. The silence is itself the answer, so the user should not have to wait that long. Detection should happen quickly.

Today CommandRunner::enterBootloader builds a StatusJob with its default constructor. StatusJob::start sends the status request and arms its timeout with timing().answerBoundMs. That is the general answer bound; the class comment calls it roughly 2 s. It is right for ordinary questions, but here a pedal that does not answer is the expected case, not an error, and every such probe costs the whole bound. A running firmware answers within a few tens of milliseconds, so a much shorter wait is enough to decide. I am settling on 500 ms.

I don't want to change answerBoundMs itself, because other jobs rely on it. So I am giving StatusJob an optional explicit bound, stored in boundMs_ and defaulting to 0. In start, the job uses boundMs_ only when it is above zero and falls back to answerBoundMs otherwise, so existing callers behave as before. Only enterBootloader passes kFirmwareProbeMs. A test should pin down two things: a silent pedal is detected after about 500 ms, and a default StatusJob still uses answerBoundMs.